The config form cannot tell whether it holds edits that were not yet loaded or saved. Opening another file or closing silently throws such edits away. The form needs a way to compare two sets of recorder settings, so it can ask the user before replacing or dropping unsaved work.

Today TimerSettings and ConfigSettings are plain structs with no equality. Code that wants to know whether the form differs from what was last loaded or saved has nothing to compare with. The header's comment already gives the meaning I want: two settings are equal when the same config.ini would be written and read from both. The form's new IsModified and MayReplaceEdits probably keep a snapshot of the last loaded or saved settings and compare the current Settings() against it. The clock fields are not part of ConfigSettings, so they stay out of the comparison, as IsModified requires.

I compare field by field instead of comparing the results of FormatConfig. Formatting would fold distinct item indices together through FallbackItem, and it would cost a byte build on every check. Both operators are declared in the header and defined here, next to the parsing code, so every caller links against one definition. The inline != forwards to ==. The timers array is compared with std::equal, which uses the TimerSettings operator, so that operator has to exist first. If a field is added to the structs later, it must also be added here. A test should check that two settings differing only in one timer's minute, or only in loopSize, compare unequal, and that identical default settings compare equal.